The Options window, like the Zoom and Step by Step windows, opens as an independent top-level window. It can fall behind the main frame, and its placement ignores the window decorations and the taskbar, so it can end up partly off screen. It should stay in front of the main window and open fully on the usable screen.

Today frmOptions is built with Qt::Window, so the window manager treats it as an unrelated window that can sink behind the main frame. I am making it Qt::Tool instead. Its transient parent is then the main frame, so it is kept in front of that frame. In Form_Load the code resizes to at least TwipsToPixels(9105) by TwipsToPixels(3045) and moves to x 0 with y set to the screen height minus 1.6 times the height, clamped at 0. The resize sets the client area and move() sets the frame position, so the title bar and borders are never counted. Also, nothing keeps the window off the taskbar or away from the lower and right edges.

Rather than clamp here by hand, I compute the same size and the same 1.6-height offset as a frame rectangle and pass it to the shared PlaceFrame helper. That helper subtracts the decorations, which count as zero before the first showing, and fits the frame into AvailableScreenGeometry. frmTip and frmZoom get the same Tool change. They also show without activating, because they sit beside the picture. The startup test should check, for each tool window, that its transient parent is the main frame, that its window type is Qt::Tool, and that the main form is still the active window.